The `values` array in the test `PositionTextReadsBackToTheSameNumber` packs nine float literals onto two long lines. That does not match how the project's formatter lays out a brace list that does not fit on one line. Reformat it so the test reads consistently and formatting checks stop flagging it, with no change in behaviour.

Right now the test builds a `values` array of nine floats. The list runs from 0.0f up through 16777216.0f, then `std::numeric_limits<float>::max()` and `denorm_min()`. The loop runs `SingleToText` on each value, checks that the text has no comma, and presumably reads it back. The initializer is split by hand across two wide lines, so it probably differs from what the formatter produces once a braced list is too long for one line. A formatting check would likely keep rewriting or flagging this spot.

I will put one element per line, aligned under the opening brace, which is the form the formatter settles on. I keep the same values in the same order so the round-trip coverage does not move. The extremes that matter most are the largest finite float, the smallest denormal, a negative fraction, and 2^24, and all of them stay. Nothing else in the test changes. It does not need a new assertion, because it should pass exactly as it does now.